The source no longer matches what the project's code formatter produces: the column table on the teams page and several long calls elsewhere are hand-wrapped. Bring these files to the formatter's layout so that reformatting gives no noise and real changes stay easy to review.

In teamsPage the `columns` array of TableColumn entries is packed by hand into three rows with uneven padding: Team, Code and From on one line, To, Seasons and W on the next, then L and PCT. This looks like an earlier alignment that a formatter pass would rewrite, so each run would show spurious churn. I am laying the eight entries out one per line, in the same order and with the same labels, titles and sortable flags. That reads well and should be stable under the formatter. I am not hand-tuning a denser grid, because hand alignment is what caused the drift.

The same pass rewraps over-long lines in the shared page frame code and in the player and season pages. Those are mostly whitespace. Nothing on the teams page should change. A test that renders teams.html and compares its header row (Team through PCT, with the From/To titles) against the current output would confirm that the layout change altered nothing.